Several test fixtures each carry their own copy of the same scripted message-box responder. It records each box, pops the next queued answer, and fails the test on an unexpected box. The copies drift and bloat the tests. I want one shared responder that every fixture uses, including the mouse fixture, which also inspects the window at each box.

Today the mouse test fixture installs a lambda through platform::SetMessageResponder. The lambda pushes each MessageRecord into messages and calls onMessage if it is set. If answers is empty, it reports ADD_FAILURE with the caption and text and returns No for YesNo boxes or Ok otherwise. If not, it pops and returns the front answer. The window fixture and the stats dialog fixture have the same body, minus the onMessage hook. Copying it by hand means a change to the failure message or the default answer has to be made in three places.

I'll put the shared behaviour in one helper under the tests' support headers. It takes references to the messages and answers containers. It also takes an optional callback that runs after recording and before the answer is chosen, which keeps the order the mouse fixture relies on today. Making that callback a parameter, rather than a separate mouse-only wrapper, lets the plain fixtures pass just the two containers. The helper must hold references, not copies, so tests that push answers after SetUp are still seen. Existing tests should pin this down: a scripted sequence still gets answered in order, and an unexpected box still fails with the same defaults.